The test for the parameter table's size limit is longer than it needs to be. It runs four cases from a table with a scoped trace and an early `continue`. When a file is accepted, it only checks that the read succeeded, not that the contents reached the grid. I want a shorter test that still pins the boundary: a file of exactly the limit is read and fills the grid, and a file one byte larger is refused with the "File too large" message.

Today the test builds four byte layouts: newlines up to the limit, a data line padded with 'x' up to the limit, newlines one past it, and a data line followed by a limit's worth of semicolons. It checks `result.ok` for all of them. Only the refused cases get more checks: the message, the row count of `kParameterTableRows` and an empty first cell. The accepted cases skip everything after `ok`, so a reader that accepts the file but stores nothing would still pass. The layout variants add length but little coverage, because the guard is on the whole file's size.

I'll loop over just two sizes, `kMaxParameterTableBytes` and one more. Each file is "a;1;1;1\n" followed by semicolons, so its total size is exactly `size`. The same assertions then apply to both outcomes, with conditionals choosing the expected value. `ok` must hold only at the limit. `cell(0, 0)` must be "a" when accepted and empty when refused, which shows nothing was stored. The message must be empty on success and "File too large: " plus the path on failure. This drops the SCOPED_TRACE and the row-count check, and the comment shrinks to match. Both sizes start with the same data line, so the only difference between them is the one extra byte. It would be worth confirming that a successful read really leaves the message empty.